When one of the learning stores cannot be saved (for example, the neuron network file cannot be written), a dictionary in the vendor directory is rightly left in place so it can be retried. But every later start reads it again and teaches all of its words to every store. The stores that did save it count its words again each time, so the bind network's passage totals grow with every restart. A dictionary should be counted exactly once in each store, however many starts it takes. Once the failing store works again, the words should go into it once, and the file should move to the learned directory.

Today importDictionary builds a ConceptLearner that always teaches everything. learnWord feeds the bind network, and neuronFor and learnCategory feed the word index and the neuron network. If saving throws, the catch returns false and the file stays in the vendor directory. Nothing records which stores did save. So at the next start the same file is taught in full again. For the index and neuron stores that is harmless, because re-teaching what they already hold adds nothing. The bind network is different: it counts every passage, so its totals inflate each time. Separately, LearningEngine::start only imports files that scanChangedFiles reports as changed against fileTimes_. An unchanged leftover file may therefore not even be retried by a later start in the same process, so fileTimes_ needs clearing at each start.

I could try to make the bind network idempotent, or roll back the stores that succeeded. Neither is realistic. Passage counting is the bind network's whole point, and there is no transaction across four files. So I'll keep a small record beside the stores, in the learning directory. It is keyed by file name and content, and lists which of bind, index, journal and neuron hold each file. ConceptLearner gains bindPart and conceptPart switches. The bind part is then never taught twice. Index and neuron refer to each other, so they are taught together while either one lacks the file. The file moves only once all four stores hold it, and then its record entry goes away.

There are edge cases. A recorded file that is deleted or edited becomes a new dictionary, so stale entries are forgotten after the scan. A learning directory the narrow code page cannot name has no stores, so it gets no record and the context pointer stays null. DictionaryImportContext gains the pending pointer as its first member, so existing aggregate initialisations, including the one in the dictionary import test, need nullptr added in front. removeLeftoverTemporaries probably has to move out of its anonymous namespace so the record's own saving can share it.

The test makes neuron.xml a directory and runs three fresh modules against the store. The load fails each time, but bind.xml must stay byte-identical, with a total of 3 (fruit, apple, pear). The record must list the 38-byte fruit.mem with bind, index and journal. Then I remove the directory and run two more starts. Both must load. bind.xml must still be unchanged, neuron.xml must hold apple once and index.xml pear once. The file must sit in learned/, and the record file must be gone. The second of those starts also checks that nothing gets taught again.